The status model still reads its byte totals and the supervision tick count from a shared statistics block inside the program state. The input ports, the alarm-server link and the supervision timer are what actually count bytes and ticks, so every status reader has to be handed the whole mutable program state just to find numbers that other parts keep. We want each owner to keep its own totals. The status snapshot for the windows and the status page should read the totals, ticks and present state straight from those owners. The snapshot must still change nothing.

Today TakeStatusSnapshot takes the program state, a span of input ports and the alarm-server link. It pulls the tick count from state.Statistics.Ticks, the Ostrel totals from state.Statistics.Ostrel, and each port's totals from state.Statistics.Ports[n]. The transport and connection state and the port settings come from the ports and the link. The page-only overload repeats the same three parameters and then adds the start, the time and the log lines. The status server holds the same three references separately. The gateway exposes Ports() and Link() only so callers can rebuild that triple. Once the ports and the link keep their own totals, the counting no longer lives in ProgramState, and these reads have nothing to point at.

I want one small aggregate of the readable owners, StatusSources, holding the state, the port span, the link and a reference to the tick counter. Both overloads take it, and the gateway hands out a single Sources() built from State, Ports, Link and Timer.Ticks(). I could keep the positional parameters and just add a ticks argument, but four references threaded through the gateway, the status server and both overloads will drift. A struct also lets the status server hold one member instead of several. Ticks is held as a const reference rather than a value, so a long-lived holder like the status server sees the current count rather than a copy from construction. That depends on the timer's Ticks() returning a reference that lives as long as the gateway. I still need to check that, because a temporary there would dangle.

Inside the snapshot, the Ostrel totals come from link.Totals() and each port's from input.Totals(). The Totals types lose their GatewayStatistics:: qualification, so the header now includes the new totals header instead of GatewayStatistics.h. The state is still read for the other fields, so it stays in the struct. NotUsed ports are still skipped. The counter texts keep the same conditions: the Ostrel counters show only when either byte count is above zero, and the port RxBytes only when BytesReceived is above zero. Shown counts still go through ShownByteCount with the ShownFrom offsets.

Other changes follow from this. The ports count bytes themselves, the supervision timer no longer takes the state, and the status server stores the sources. Every former caller of Ports()/Link() probably needs a look. A test should build fake sources with known port and link totals and a tick value, then check that Ticks, the Ostrel Counters text and the per-port RxBytes match the owners' figures. It should also check that zero totals leave those texts empty, and that changing the tick variable after building the sources shows up in the next snapshot.